When an object has no area, such as a degenerate ring, collinear corners or a record without geometry, the main output file leaves it out. Its value and description lines still get written, so those lines pair with the wrong objects. Each such object should still get a tuple in the main file, one that no point satisfies, so every object keeps its place.

Right now appendTuple writes the head line "County(id,x,y) :- id = N," and then three half-planes. It returns false for a zero-area or non-finite triangle. When no triangle of an object survives, nothing is written for it, and the rule line ends up alone. The .def and .info lines are still emitted, so objects and their companion lines drift out of step. I want a tuple that stands for the empty set and keeps that place. Two contradictory half-planes do this: 0x - y >= 1 together with 0x - y <= 0. They use the same half-plane syntax and the same kHalfPlaneIndent as any tuple, so readers parse them as usual. A special marker would break existing parsers.

Both kinds of tuple need the same head, so I pull it out into a shared helper. That keeps the two in step. appendTuple keeps its behaviour and still returns false for degenerate input. The caller writes the empty tuple when nothing usable remains. A test needs to check, byte for byte, the output for rings of repeated points, collinear corners and a record with no geometry, followed by a real square. The companion lines must stay aligned, and the counts must come out right.